When loading or saving a Base file fails, the user gets only "Failed to Load Stream" or "Failed to Save Stream", with no hint of why. Examples are a full disk, an I/O error or running out of memory. The system's own explanation should travel with the error. The tools should print it so users can act on it.

Right now FileError::failedToLoad and failedToSave build a fixed message and drop whatever errno said. The read loop, the fsync and write steps in replaceFileContents, and the bad_alloc catch sites all know the reason, but it is lost. I want the fixed message text to stay exactly as it is, because tests and callers compare what() against it. So I'll keep the reason separate: take an optional errno (default 0, so existing zero-argument calls still compile), turn it into text through std::generic_category, and expose it as cause(), which is empty when there is no errno. Allocation failures pass ENOMEM.

In the save path, the write lambda has to capture errno itself, because produce may run other code before it returns. I'll record it in the lambda and split the write and fsync checks. The cat, import and chat front ends print the cause on its own line when it is not empty. Tests should inject a failing fsync and expect "Input/output error". A test should also cap memory and expect "Cannot allocate memory".